The engine's tests build their probe actions from one shared helper header, and every test file repeats its own plumbing around it. The loan-document fixture is the worst case: it keeps per-action run and release counters and diffs them by hand to learn what ran. Formulas take a bare environment reference, and the tests sit in a separate namespace that needs extra using-declarations. I want the helpers split into focused support headers, the tests moved into the project's test namespace, and a simpler way to see which actions ran or were released. None of the existing expectations should change.

Today the fixture learns what ran by polling. Each tracked action goes into `tracked_` as a `Seen` record holding its ref plus two ints. `TakeNew` walks every record and compares `invocations()` or `releases()` against the last count it saw. For each step of difference it pushes `ToString()`. This works, but it groups the output by action in the order the actions were tracked, not in the order the calls happened. The fixture also has to remember to push the hidden chain links (`compute`, `check_principal`) into `tracked_` by hand in `Schedule`.

I would rather have each probe report its calls as they happen. A shared `Journal`, owned by the fixture through a `shared_ptr`, can take that job. `Track` then attaches the journal to the action and returns it. `TakeRuns` and `TakeReleases` become a single `journal_->Take(...)` call filtered by `kInvoke` or `kRelease`. That removes `Seen`, `TakeNew` and the pointer-to-member juggling. `Append` collapses to one line that passes `Track(action)` to `AddAfter`. `Schedule` simply calls `Track` on its two inner links.

Keeping the counters and hiding the diff inside a helper is the other option the code invites, but it keeps the polling and still depends on every action being in a list. A journal also records calls in the order they happen. The runs checks I am looking at use `UnorderedElementsAre`, so they should not care. I still need to check whether any release expectation uses `ElementsAre`, because its order could shift.

A few cases need thought. Actions created mid-test, such as the `principal=2000`, `currency`, `rate=7` and `fee=50` replacements, are wrapped in `Track` before they reach `Update` or `AddBefore`. That way the journal is attached before the engine can run them. The `draft` node is a plain `ConstAction` and is never tracked, so it must stay out of the lists, and it does. A replaced action's release may fire after the engine drops it. Since the action shares ownership of the journal, the record survives regardless. A probe with no journal attached should just record nothing. I need to confirm that this is how the support header behaves.

The signature change is broader. Formulas take `const EnvironmentRef&` instead of `Environment&`, so every lambda in this fixture changes, and so do `ReadText`, `Cell` and `Schedule`. `Cell` builds its probe through `MakeAction` instead of `std::make_shared<TestAction>`, and it returns `ProbeRef`. `NotifyLog` becomes `NoticeRecorder`. The includes point at the split `support/notice_recorder.hpp` and `support/probe_action.hpp`. Because the namespace becomes `depman::test`, `Depman` resolves without `using depman::Depman`, so that line goes. The other test files need the same treatment: the facade tests, the registry cost tests (which also drop `using depman::Work`), the walk cost tests, and the dump tests. The old helper header and the build file's list of sources probably need updating too.

The test itself should not move. `EditsRecomputeExactlyWhatTheyReach` must still produce the same run and release sets after each edit. The `NODE_INVALID` handle sequences must stay the same, for example 7, 19, 7, 19 for the currency updates and 4, 5, 9, 18, 20 for the added `rate=7`. The computed values, such as 2470 for the lazy report, must also hold. If those pass unchanged, the journal reports exactly what the counters did.